Reading an Intel HEX or AVR ELF file still writes its refusals straight to stderr. That covers a file too large for its format, a bad line or ELF error, and a file that could not be read. These reports bypass the reporter that the rest of the tools now route their errors through, so a caller cannot capture or redirect them. Every refusal should go through the caller's reporter, with the same text as today.

Today read_toolchain_file prints three of its refusals with fprintf to stderr: the too-large case, naming the limit and whether it wanted an Intel HEX or an AVR ELF file; the Intel HEX "NAME line N: REASON" message; and the ELF "NAME: REASON" message. When the whole read fails it calls reading.report_read_error with only the name and errno. Neither path uses a reporter. The FileReports passed in now carries a reporter, since conv_reports builds it from one, so the natural route is reports.reporter.error with the same format strings and arguments. I won't thread another reporter parameter through this function.

The report_read_error callback also needs the reporter, so its signature in ToolchainReading gains a Reporter& first argument. The converter's report_error already takes that shape, and any other program that defines such a callback will need the same update. That probably includes the programmer itself, which still needs a look. With the fprintf calls gone, cstdio is no longer needed here. The header comment should say "reported as an error" rather than naming the error stream. A test should hand in a capturing reporter and check that each refusal arrives through error() with the lead and the exact text, and that nothing reaches stderr directly.